The background-refresh test checks one failure only: the provider answering with a 500. A refresh can also come back 200 with a body that does not decode, such as a truncated catalog. That case should be just as silent. The catalog on screen, the copy on disk and its recorded size should stay untouched, and the test should prove it for both failures.

Today `backgroundFailureIsSilent` stores a catalog of 70 entries, ages it four hours, records its expected size and builds a `ProviderFault` with `.status = 500` inline. It sets that fault on the streams action and then checks that the model emits no error and keeps what it had. A 200 whose body fails to decode goes down a different path, a decode failure rather than an HTTP failure. Nothing pins that a half-read body never overwrites the stored copy or its expected size.

I want the same assertions to run over both faults, so I turn the test data-driven with a `backgroundFailureIsSilent_data` table. One row keeps the 500. The other serves `risingCatalog(90)` with its last 40 bytes chopped, so the body is larger than the stored one and cannot be mistaken for it. `ProviderFault` has to go through `QFETCH`, so it needs `Q_DECLARE_METATYPE`. The inline fault goes away and the fetched one takes its place. The rest of the test body is left alone, so both rows share the existing checks on the screen, the disk and the size.